When an edit is still being typed in a table and the user opens a menu by clicking the menu bar or pressing its Alt key, the edit is entered first. If the edit is refused, the menu must stay shut, and keys typed after it must go where they would go after the message. Today the press is replayed straight into the menu bar, outside the normal order of input. A list that pops up late under a message box can also take keys meant for the message. Input should go through the usual queue in order.

Today enterEditsBeforeMenu clones the press or the shortcut and queues work with runLater. That work enters the pending edits. If they are accepted, it checks by hand that the bar is still visible and that no popup or modal widget is up, and then calls the bar's event() directly with the clone. The replay never goes back through the input queue. The bar gets an event in its own coordinates, handed over in the middle of queued work. The usual rules that decide which input may pass while a dialog is up, or while something is put off, are skipped. Later keys are ordered around that work only by luck. The result is hard to reason about, both when the edit is refused and when it is accepted.

I would rather make the held input an ordinary queue entry again. A new call, runLaterThenHandOn, takes a work function that returns a bool, plus the target QWindow and the input. It queues the work just as runLater does. When the work says yes and the window still exists (a QPointer guards it), a fresh clone goes back into the queue through holdAgain. When the work says no, the input is dropped, so a refused edit opens no menu at all. holdAgain has to land where work put off by the entry being handled lands: at m_insertAt while m_handling is above zero, otherwise at the back. That keeps it ahead of the keys that came after the original press. I factor that branch out of addWork into insertAsPutOff so both paths share it and both call passLater.

On the caller's side, the input has to be something the top-level window can take as if from the window system. A QShortcutEvent would not reopen anything, so I rebuild it as a KeyPress from its first key combination. A mouse press is rebuilt from its scene and global positions, because it now reaches the bar's window rather than the bar. The work returns false if the window is closed or no longer among m_windows. It also returns false when commitPendingEdits refuses, in which case it still forgets released buttons and updates menus. On success it records m_editsEnteredFor so the bar's filter lets the handed-on input open the menu as it stands. The filter side of that flag still needs checking in eventFilter.

While the message box is up there is a second leak. A popup that a blocked window opens and that only shows once a modal dialog sits over it, such as a list filled in late, gets the keys meant for the question. That probably comes from the edit's own completion list here. So on Show of a Qt::Popup I close it, queued, when it belongs under the active modal widget. Its owner is the parent widget, or failing that its focus proxy. The owner's window must not be the modal, and the modal must not be its ancestor. Closing it queued avoids tearing the widget down inside its own show.

The edge cases are a window closed while the work is pending, a bar's window gone before the hand-on, and keys typed before the message appears. All of these should fall out of the queue rules, not from ad hoc checks.

A test should cover both the click and the Alt key. It should type a depth that gets refused, open the Window menu and press P, all in one batch. It should then check that exactly one message was asked with its text, the cell keeps its old value, no plot window opened, no popup is active, no mouse button is held and no input is held back.